The LH5-style decompressor's symbol-level operations, decoding one literal/length symbol and decoding one match distance, have no direct test. Only bit input and whole-chunk decoding are covered, so a fault in symbol or distance decoding shows up only as corrupted output, far from its cause. I want a test that feeds a hand-built stream through these operations one at a time. It should check each decoded value, the block counter, the crossing into a second block header, and that the stream ends exactly where it should.

Right now the tests cover the bit input, including reading a file in pieces up to the payload end, and they use an Lh5Writer helper to build streams. Nothing calls ccm_decodesymbol or ccm_decodedistance on their own. These are the entry points the chunk decoder uses, so testing them directly pins down the bit-level contract without dragging in output buffering. I'll build the stream by hand with Lh5Writer rather than use a captured archive. That way every symbol is known ahead of time and the test names its own expectations.

The stream needs to reach the edges. The first block holds five items. Its literal code gives most symbols length 9 and makes the last two length 8, so 509 gets a short code. Its distance code has twelve entries at length 4 and two at length 3. The matches hit length 256 with distance 8191, the smallest length 3 with distance 0, and length 17 with distance 1. I expect symbols 509 and 256 for the first two lengths, 270 for length 17, and distances 8191, 0 and 1. The second block is tiny and uses single-code ("only") code-length and distance tables, so decoding its lone literal 1 also has to read a fresh header when blockleft hits zero.

Setup is fiddly. CCompress takes caller-owned tree, table and length arrays, sized here as ccm::tree_nodes, 4096, 256, 510 and 19, and start_on primes the input. I set blockleft to 0 so the first call reads a header. After the first symbol, blockleft should be 4, and 0 after the fifth item. At the end, result must still be ccm_ok and ccm_takebits(c, 16) must return 0, which shows no stray bits are left. I'll put this in its own anonymous namespace after the bit input tests.